Popup menus drawn with the XP painter are sized and laid out like classic menus, not like the flat style they visually resemble. The item area, overall menu size and tear-off band height should match the flat painter, so XP menus fit their frame and items line up correctly.

The base TzbBarItemControlPainter measures the tear-off band as BandCaptionHeight() + 3. The flat painter overrides GetMenuItemsRect, CalcMenuSize and GetTearOffBandHeight to get a one-pixel-inset item area, a side-strip-aware width, and a band of BandCaptionHeight() + 1. The XP painter derives from the base painter, not the flat one, so it inherits the classic measures. It still draws a flat-style menu frame, so the geometry doesn't match what it paints. Reparenting XP onto the flat painter would also pull in the flat sub-item metrics and other drawing changes, which is too broad.

Instead I'll add the three overrides to TzbBarItemControlXPPainter. GetMenuItemsRect and CalcMenuSize will delegate to the flat singleton through TzbBarItemControlFlatPainter::Instance(), which keeps a single source of truth. For the tear-off height I'll return BandCaptionHeight() + 1 directly. Delegating that one would work too, but it is a one-liner.

Tests should pin down the XP menu size with and without a tear-off band. They should also cover the expand button and the empty-menu width of 100. Scrolling menus should use an unbounded bottom limit.